Three keypad faults can leave a drive running or start one unasked. If STOP is pressed and the keypad closes before a pass sends it, the STOP can be lost, and nobody is told. After a trip and a reset, the direction key can start a drive that should stay standing, because the command word still holds the run from before the trip. A pass whose fault-code read gets no answer does not try a pending STOP. I want STOP to be sent on close, or a warning shown if it cannot reach the drive. The direction key should never start a drive. Each case should be covered against the drive simulator.

The keypad's tests against the drive simulator check the idle pass, the run command, the reference, a fault's texts, a STOP that fails and stays pending, and Exit "Yes" on a decelerating drive. They never close the keypad while a STOP is still queued. In `directionLogged`, the test expects a standing drive's direction change to write 0x0021 to 0x0706. That value carries a command in bits 0-1. A direction change on a standing drive should send only the direction bits, so the expectation becomes 0x0020. The new test then covers the risky case: after a run, a trip at 2 s and a reset, the drive's command register still reads 2 (run) in bits 0-1. The direction write must leave those bits clear. The drive must stay standing, turned to reverse, and only one START may be logged. Started again, the direction key must reverse the running drive and write 0x12 in the masked bits.

The lost STOP comes from `KeypadCycle::close`. It gives the line back and clears state while `KeypadRequest::Stop` may still be set, so no later pass serves it. I will keep a STOP owed on close and send it through a `sendOwedStop` path. It runs right away if the line is free. Otherwise it waits for `lineFreed` or a one-tick retry timer. It does nothing while a pass is running, because that pass sends the STOP itself. If a later `open` finds the STOP still owed, it puts it back into the requests. I prefer this to making close wait for the next pass. Close can come from Exit, the close box, or the monitor's Stop through the keypad host, and none of these should block. A STOP sent this way reads the command word, sets the stop operation in it, and writes it back. If the STOP fails, it is logged as failed and the user sees a warning that the STOP did not reach the drive. The pass's own Retry box is not used, because the window is already gone.

The closing cases are Exit with the RUN lamp lit, the close box, and the close box while a pass waits for its maximum-frequency reply. The fourth is close while a `LineTurns::Use` panel holds the line: the STOP must not go yet, and must go once the line is freed. The fifth is the monitor's Stop during its own read, with a host that closes the keypad. I also need a separate test for when the STOP cannot get through. If the read gets no answer and the user picks Abort, or the write is refused and the user picks Ignore, the STOP counts as not sent. The user is then told and a failure is logged, and the drive keeps running. If the write gets no answer and the user picks Retry, the STOP gets through. Ignore needs care, because the error dialog lets the write "succeed". The code has to check whether Ignore was chosen and not trust the write's result.

The silent fault register is the other gap. When the fault-code read gets no answer, the pass reports that communication was lost. A pending STOP should still be tried, since the command register may answer. The test silences only the fault register. It then checks that the STOP is logged and written, that the drive stops, and that the lost-communication state stays.

The test file needs helpers: `preset` in place of the repeated inline format code, `lastWrite` and `wroteStop` over the frame log, and status and fault register lookups per family. It also needs a `Closing` enum declared as a metatype. Because these tests create `KeypadWindow` and click its `QToolButton`s, the test main has to become `QTEST_MAIN` instead of the GUI-less one.

Every closing case must end with the STOP no longer owed, a STOP in the command register's frames, the STOP/RESET log line, a standing drive and no prompts. The failure cases must instead show the exact error text, followed by the not-sent warning when the STOP did not reach the drive.